When two handhelds each create a new database with the same name, both currently start numbering records from the same point. Their record ids can then collide. The desktop keeps one change row per desktop row and record id across all handhelds, so overlapping ids between devices confuse it. Each handheld should number a new database from a starting point of its own. Ids added after the database is closed and reopened should continue above every id the file already holds.

The Sync Manager assigns a record id when a record is added to a database in a handheld folder. For a freshly created database, the starting id probably comes from a fixed base. Two handhelds that each create the same database would then hand out the same ids. The desktop records changes keyed by desktop row and record id across every handheld, so those duplicates would merge or clobber rows. A simple global counter held in the process would not help, because each SyncManager is built over its own folder. The starting point has to belong to the handheld. One option is to derive it from something stored in that folder, so it stays the same across sessions. The exact source of the seed in the folder still needs a look. The other concern is reload. After closeDatabase and openDatabase, the next id must not restart from the seed or reuse freed space below existing ids. It has to begin above the highest id present in the file.

The test should pin down both halves. It builds two HandheldFolders in separate temp dirs, each with its own SyncManager. Each creates "Plate-Tarnwick" and adds 100 records, and all 200 ids collected into a set must stay distinct. Then the first database is closed, reopened and given one more record. That new id must exceed the maximum id found by reading the 100 existing records through readAt. The test needs std::max, so the test file also includes <algorithm>.